The eBH count (and the BY count) scans the whole span without ever checking for an interrupt, even though the Python wrappers already release the GIL and hand in an interrupt token. A large input therefore cannot be cancelled with Ctrl-C. These counts should be interruptible, with results unchanged.

At present `ebh_count` takes only the e-values and alpha. The binding's `call_without_gil` lambda ignores its `Interrupt` argument. The plain and AVX2 kernels each run from i = 0 to m in one pass and never look at a flag. The header comment says "the long ones poll", but this one doesn't, so a long scan cannot be stopped. I give `ebh_count` an `Interrupt interrupt = {}` parameter so existing callers still compile. I also reword the comment: any kernel that takes an interrupt polls it on every pass over the values.

The kernels become range scans over [first, last) and are driven chunk by chunk, with a poll between chunks. This keeps the tight loop free of per-element checks. The AVX2 k vector has to start at the chunk offset, and its tail falls back to the plain scan. `by_count` gets the same treatment. A test should put the first passing size at chunk and block boundaries and check it against the reference.